Opening a document copies every segment's text out of the segmented source and target files into separate strings, so large documents are held in memory twice. Segments should refer to the files' own text instead. Byte-limit checking of translations must keep working as it does today.

Today ByteLimitProblem takes a vector of exits::MarkedSegment, each of which owns its text as a std::string. The per-segment copies are what I want to drop. DocumentSegments is moving to exits::SegmentView, whose text is a std::string_view into the file's text, and any replacement translation goes into newTexts. This function only reads the segments, so it just needs to accept views. The hex-tail part already wraps text in a string_view before calling substr, so holding the text as a std::string_view from the start changes nothing about the offsets or the HexDigits count. Names probably takes or accepts a string_view as well, but I still need to check that. The early returns and byte arithmetic stay the same.

The header declaration has to match, along with every caller. The translate command now sets target.text to the entry it has just pushed onto newTexts, then puts the old view back and pops that entry if the translation is refused. A test should feed a translation that goes over the limit, including a hex-tail case. It should confirm the refusal message and that the old target text is restored.